In phrase mode, words whose reading comes only from the Rime tables, and that use a reading rare in Mainland speech, are shown as if the reading were certain. For example, 校本 comes out as jiao ben, when it is normally xiao ben. Such readings should be marked doubtful. Longer words built on them, like 校本课程, should be marked too, so users know to check them.

Today the shipped table marks doubtful defaults from its own sources. A phrase such as 银行 reads cleanly as yin hang, and char mode never marks anything, as 行政 shows. But a word that exists only because the Rime tables supply it, like 校本 or 熟读, gets that table's reading with no mark. Those readings (jiao for 校, shou for 熟) are rare in Mainland use. So phrase mode gives a confident but probably wrong reading. I want the doubt flag, the trailing "?" after a syllable, to appear on the rare-reading syllable of such words. It should also appear on longer words that rest on them, even when the longer word's own entry looks clean.

This is a build-time matter for the table, so the change is probably in the table generator, not the reader. The test should pin down three things: "jiao? ben" for 校本, "jiao? ben ke cheng" for 校本课程, and "shou? du" for 熟读. The existing checks for 中, 银行 and char-mode 行政 must stay unchanged.